When the image rotate dialog's save is declined because the target would overwrite the source, the dialog closes and nothing is written. It should then report no result, so the caller does not act as if a rotation was saved.

In TImageRotate_Form, turning on SaveFileName_Pre_Check makes the target the same as the source file, so the save asks first whether to overwrite. If the user says no, the dialog still closes and the file keeps its original width. What the dialog does with FResult in that path still needs a look. I suspect it sets FResult when Button1 is accepted, whether or not any file was written. A caller reading FResult would then reload or refresh images for a save that never happened.

I want FResult to mean that at least one file was actually written. That beats tying it to how the dialog closed. I'll check the save loop so the flag is set only after a successful write. A test should pin down several things: exactly one question is asked, the dialog is hidden, FResult is false, and a.png still loads at width 8.